The context menu keeps its own copy of the last mouse press on either grid, fed by a signal from each grid. The menu needs the grids to relay every press, and the press state lives apart from the grid it belongs to. Each grid should own its last press, so the menu simply asks the grid where it was pressed. Menu behaviour should stay the same.

Right now ResultGrid emits pressedAt from mousePressEvent and from its event filter on the header viewport. ContextMenu connects to that signal on both the home and org grids and stores the point in a single mouse_ optional. Decide() then maps mouse_ to a cell on whichever grid it is acting on. Because both grids write into one slot, a press on one grid is probably also read when the menu acts on the other. The state really belongs to the grid. I'll have ResultGrid record last_press_ itself in both press paths and expose it through last_press() and ForgetPress(). Decide() will read grid->last_press(), and ContextMenu::ForgetPress() will clear the press on both grids. That leaves the keyboard path, menuRequested with by_mouse false, and WatchButton clearing things as they are. I'm dropping pressedAt rather than keeping it alongside the stored value, so there is no second copy to keep in sync.

The header's definition of ForgetPress moves out of line, and the mouse_ member goes away. In the same work, GridCommands stops holding the QTabWidget. It takes an active_table callback instead, which MainWindow wires to ActivePage(). The edge case to watch is a press on the caption row, which must still resolve to column-only actions. A test should check three things. A header press followed by the menu picks that column. Opening the menu by keyboard after a press uses the current row, not the stale point. A press on the home grid does not affect a menu opened on the org grid.